The test helper that runs the monitor blocks the test's event loop until the child process exits. Any in-process server the test starts therefore can't reply, so the monitor hangs or fails. Tests that serve a second IP source from within the test need the helper to keep those servers answering while the monitor runs, still with a one-minute limit.

Right now runMonitor starts the process and calls waitForFinished(60000). That blocks the calling thread for up to a minute. Servers that live in the test's own thread, such as a scripted HTTP server answering on 127.0.0.2, need the event loop to accept connections and write replies. While the helper blocks, they are frozen, and the monitor waits on them until it times out. The test that adds a second source, which either agrees or disagrees, needs those replies. So I keep the limit but spread it over a QDeadlineTimer of 60000 ms. Inside the loop I alternate processEvents for up to 20 ms with a short waitForFinished(10), until the process is no longer running or the deadline expires.

A nested event loop is an option, but the polling loop stays synchronous and small. After the loop I check the state, not the return value. A process that ended during processEvents would make waitForFinished return false even though it finished. Running past the deadline keeps the old kill path. Tests should pin down that the monitor gets answers from an in-test server, and that the timeout still kills a stuck process.